Scripts that run `coords transform` today get only two printed paths, the .translog report and the output file. The fitted rotation, shift, rms and per-point residuals are buried in the human-readable report. A machine-readable form of the spatial fit's results is wanted under `--json`, so that automation can check the fit without parsing the report. It applies only with `--space`, and a plan run asking for it should be refused as a usage error.

At present `saveAndPrintReport` writes the .translog beside INPUT and prints its path only if `saveLog` succeeds, and the output path is printed after it. A script that wants the fitted figures has to read the report text. I am splitting the saving from the printing, so that `saveReport` returns an optional path. The caller can then either print the path as before or put it in a JSON object. If the report could not be written, the JSON gets a null `report` rather than losing the whole result. The object carries the rotation angles in gon (converted through `kRho`), the shift (the motion applied to the origin), the rms per axis, and one residual entry per fitted pair with point, reference, weight, dx/dy/dz and marked. It ends with the report and output paths. The usage text and the help line need to mention `--json`.

The test should pin down the leading `{"rotation": {` key, the order of the first residual's fields, and that an excluded point (4) does not appear among the residuals. It should also check that the object closes with the report and output paths and a newline, and that `--json` without `--space` exits with status 2.